`kestrun-cli list --json` prints each row without saying which command of the log it is. Once a filter such as `--command` drops rows, a consumer cannot tell which index to hand to `details` or `replay --from`. Each JSON row should carry the command's index in the whole log. That index must stay correct for big logs that are read in batches, not restart at each batch, and must also be right when following a log. The "Data" field should match what the window shows rather than the raw bytes.

Today `JsonRows` gets one batch of commands from `StreamLog` and runs on a worker through `std::async`. It loops with a local `i`, hands `int(i)` to `filter.Accepts`, and uses the same `i` for `rowOf`. `AppendJsonRow` writes Time, Thread, Command, Data and so on, but no index. So even if I printed `i`, it would be the position inside the batch. The `rfJsonLines` path in the row formats and `FollowList` already know the real index, but they never pass it to the JSON writer.

My plan is to give `JsonRows` the offset of the batch's first command. `PrintJsonRows` keeps a running `first`, passes its current value into the async call, and then adds `batch.size()` to it. The offset goes in by value, so each worker captures its own start even though the counter moves on. Inside, `first + i` becomes the index for the filter, for `DecodeError`, and for the printed row. I want the filter to see whole-log indices as well, because `Accepts` may be positional, though that still needs a look. There is a catch: `rowOf` is also called with `k` from the filter's callback and with the global index, and it reads `commands[i]` only. So I need to check that `rowOf` maps a global index back to the batch, or limit the change to what I pass to `AppendJsonRow`. `AppendJsonRow` gains an `int index` parameter, printed first as "Index". "Data" goes through `DisplayText`. `AppendRow` and `FollowList` pass the index they already have.

Tests should pin two things. Existing rows should show "Index" values of 1 and 3. A filtered listing of a log with thousands of exchanges should report a match near the end with its full-log index, which proves the offset survives batching. I also need to update the control-byte test to expect the display form of Data.